Loading large delimited text files is slow, partly because splitting each line into quoted fields keeps reallocating its list of cells as cells are appended. Splitting should be faster on big inputs, with exactly the same fields, quoting behaviour and results as today.

Right now SplitQuotedFields starts each line with an empty result and appends cells one by one. On a wide row, the cell vector regrows several times, and that cost repeats for every line in the file. I want to size the vector once before the loop. I count the separator's occurrences with a find loop that steps past each match by separator.size(), so multi-character separators count without overlap. Then I reserve that count plus one. Without quotes this is exact. A separator inside quotes does not split a cell, so the figure is at most an overestimate, and reserve is only a capacity hint. I'd still check the splitter can't yield more cells than that, though a low guess would only cost one extra growth. The extra scan is cheap next to repeated allocations. Reusing one vector across lines would also work, but it would change the function's signature and its callers.

The reserve has to come after the early return for an empty separator. With an empty needle, find matches at every position, and advancing by its zero size would never move forward. An empty line counts zero and reserves one. Tests should pin down that the output is unchanged for quoted separators, multi-character separators, empty lines and trailing separators.